Opening a month's or a year's budget, or a month's expenses, is slow on large files. Each line gets its category name by a separate lookup that filters the whole category table again, so the cost grows with the number of lines times the size of the table. The names should come from a single walk of the category table per query. Lines whose category no longer exists should still read "(unknown category N)". I also want a way to get a full copy of the categories, hidden fields included, that are not in a given set of numbers.

Today cBudget::descriptionOf calls gCategory->Load(catId) and then CatDesc() for every budget line, in both the monthly and the whole-year paths of GetMonthBudget. GetMonthExpense caches by CatID, but each new category it meets still costs a lookup. Each of these lookups probably applies a filter to the category table, so a year of lines repeats that work over and over. GetCategoryTotals also reads every row through GetInt and TrxAmt by field name, which is heavy when a year holds many rows.

I'll add one method on cCategory that walks the table once and returns a map from ID to CatDesc. Callers then look names up in the map. I prefer this to widening the per-query cache, because the cache still pays for a filtered lookup on each distinct category. The method clears the filter, leaves the record set on its first record (matching what GetCategoryRecordSet promises) and returns an empty map if ID or CatDesc is missing. It skips IDs that are not integers, and when an ID repeats it keeps the first row.

The budget side keeps the "(unknown category N)" text through a shared helper. The expense side falls back to CatDesc() when an ID is not in the map. In GetCategoryTotals I'll read fields by position and take the raw values, counting a non-integer CatID as 0 and a non-Money amount as zero. I'll also add a way to copy every field of each record whose ID is not in a given set; rows without an integer ID stay in the copy.

Tests should check:
- names match what Load gives;
- the unknown-category text;
- the first row wins for a duplicate ID;
- the cursor ends on the first record;
- excluded IDs are left out of the copy;
- an empty table works.